When the app receives a token-error notification (codes -4001 or -4002), it shows the error in the overlay, logs the user out and returns to the main frame. If that error comes without a failure reason, the overlay probably comes up blank, so the user is logged out with no explanation. The overlay should always say something. When there is a reason, it should show that reason. When there is none, it should fall back to the error's own message, "接口错误" in the test case. Other codes must still be ignored.

The startup test for token errors currently builds every error with the reason "登录已失效，请重新登录". Each case only records its code and whether the app reacts, and the test checks that as a boolean: either the visible hub's text equals that reason or it does not. So the case of an error with no reason is never exercised. The token-error handler probably shows the failure reason directly, much as the shopping detail screen used `value_or("")` on the reason. If so, the hub would appear empty. The detail screen is moving to `HubHelper::showInfoWithError`, which always produces text: "网络异常" when a connection drops, and otherwise the error's reason. I want the token path held to the same rule. The handler itself still needs a look to confirm how it builds its message.

I am changing the test table so each case carries an optional reason and the exact text expected in the overlay. An empty expected text means the app should not react, and the "reacts" flag is derived from that rather than stored separately. A -4001 error with `std::nullopt` as its reason must show "接口错误". Codes -1 and 0 keep their reason but must leave no hub, keep the user logged in and keep both view controllers on the stack. I still need to check that `base::Error::make` accepts an absent reason as its third argument.

The hub assertion becomes an exact comparison: the hub's text if there is a hub, and "" if there is none. A wrong message in a reacting case then fails on the text itself, and a stray hub in a non-reacting case fails too. The logout check and the navigation-stack depth of 1 or 2 stay tied to whether the app reacts. Each case still tears down and sets up again so state does not leak between codes.